The row-reading call on the database connection is moving its column-names callback from a plain list of strings to a dedicated field-names type. Every caller has to follow, including code that ignores the names. In this file, the bill-line readers, the class sums and the item-line listings still pass callbacks that take a string list. They will stop building once the connection expects the new type. They should compile against the new callback and read exactly the same rows, sums and order as they do now.

There are four places here where `Connection::eachRow` is called with an empty header callback taking `const QStringList&`: `eachBillLine`, `classSums`, the per-patient read in `itemLines`, and `eachItemLine`. None of them looks at the names. Each one only needs the per-row callback, which reads cells through `readBillLine`, `textOrEmpty` or `ItemLineCells::at`. The problem is purely a type mismatch. Once the callback parameter becomes `const FieldNames&`, these lambdas no longer match. That holds unless `FieldNames` converts implicitly to `QStringList`, and I still need to check whether it does before counting on it.

I will change only the parameter type of each empty lambda. I could keep a second overload of `eachRow` that still accepts a string list, or give the header callback a default. Both would leave two ways to say the same thing across the codebase, and the other callers are being moved over in the same pass anyway. Where a caller does need the names, as in `ExecuteSQLText`, it can get the list back through `names()`. Callers that only count columns can use `size()`. Here nothing reads them, so the lambdas stay empty. No behaviour depends on the header callback in this file, so there are no edge cases around empty or short column lists.

Apart from these four calls, other files that pass header callbacks need the same change: the shaped-row `eachRow` helpers, the global-switch reader, and the tests. A search for remaining `const QStringList&` header lambdas is still worth doing. For tests, the existing coverage of bill lines, class sums and item lines should pass unchanged. The main check is that everything builds and that the row contents and order stay identical.